A caller that keeps a B-tree file's old bytes before they are overwritten, such as the full-text journal saving settled pages, currently has to read those bytes back from the file before each write. Pages the tree has just read already hold exactly those bytes, so that read is wasted. The tree should tell a caller about every page it reads from its file: the whole page, aligned, with the bytes the file held, before anything changes them. This must also hold when a page is evicted, written back and read again. The result should be covered by a test.

The tree already calls a BeforeWrite hook before it writes, and that is where a journal saves old bytes. It has to fetch those bytes from the file again, although the tree read the same page moments earlier. I want a matching hook, AfterRead, declared next to BeforeWrite as a plain function pointer that takes the tree, the position, the bytes and the count. It is described in the header as a rule the tree keeps: every page read, whole, as the file held it, heard before any change. I keep it a plain pointer like BeforeWrite rather than a std::function so both hooks look and cost the same. Because of that, a test hook cannot capture state and has to reach it through a global pointer.

The promise is only worth something if it holds across eviction. If a dirty page is written back and later read again, the second read must be heard too, with the written-back bytes. Otherwise a caller that drops its copy on a write would fall back to stale data. So the test has to force re-reads. It sets the cache budget to 4 * 512 bytes and builds a tree of 512-byte pages with keys 1 to 3000. It flushes, and only then installs the hook, so only reads made during the mixed work are counted.

Inside the hook the test opens the file on disk itself and reads count bytes at position. It counts a mismatch if count is not the tree's page size, if the position is not a multiple of it, or if the bytes differ from the file. This pins down all three parts of the rule at once. A hook called after the tree has touched its in-memory copy, or with a partial page, would show up. The work itself is 2000 operations from a seeded mt19937 (seed 7) over values 1 to 6000, about a third of them deletes, followed by a flush.

The expectations are more than 100 reads in all, some page read more than twice (so eviction and a second read really happened), and no mismatch. Afterwards the test clears the hook and the global pointer and restores kDefaultCacheBudget before closing, so later tests are unaffected. The per-page counts need std::map, which the test file does not include yet. The btrees implementation still needs a look to confirm that every read path calls the hook before validating or modifying the page.